The demo heat generator's truth file gives each lane only its crossing instant and first goal-line field. That cannot check anything finer than a whole field. The boats also run at a constant speed, so any method that reads the bow's position from neighbouring fields and interpolates gets a trivially exact answer. I want the truth to carry the bow's decimal position in each field around the crossing. I want the boats to surge and slow within each stroke, as real paddlers do. And I want tests to confirm that this truth matches what the field display actually shows.

Today the heat tests check the program against the truth at field granularity. TruthFieldIsTheFirstThatShowsTheBowOnTheLine renders the truth field and the one before it, and compares the rightmost hull pixel on the lane's centre row with goal_x. The command test reads the truth JSON beside the film and only checks that each lane's field is above 1 and that crossing_ms is above 90000. In the generator, the bow moves linearly as goal_x plus speed times the time since crossing, and the paddle swings on a fixed 820 ms period that has nothing to do with the boat's motion.

To judge sub-field timing, for instance working out the crossing from bow positions in several fields, the truth needs the bow's real x in each nearby field, in the picture coordinates the field display uses. The motion must also be uneven, otherwise straight-line interpolation is exact and proves nothing. The generator is being changed so the speed swings about ±15 % over a stroke of 1400 to 1600 ms, with its phase drawn from a hash. The crossings keep their values. It now exposes Demo_Bow_X, and each lane truth gains eleven Demo_Bow_Point entries, one per field from five before to five after the truth field.

I could check those points only against the generator's own formula, but that would be circular. The more useful test renders each listed field through Field_Renderer, the same path the program uses. It then finds Bow_Column on row static_cast<int>(b.y) and compares it with the stated x. A pixel i spans [i, i + 1), so the pixel that holds the bow edge is ceil(x) − 1. DV blurs an edge by a pixel or two, so a tolerance of 2.0 is honest. The same test pins the point count at 11, the first and last fields at field − 5 and field + 5, and y at the lane's centre plus 0.5. That test needs std::ceil and the JSON test std::floor, so they need <cmath>.

A second test checks the motion itself. Over the 1600 ms before crossing, which covers at least one whole stroke, I step in 20 ms intervals and take the smallest and largest distance run per step. The smallest must stay positive, so the bow never stops or goes backwards and crossing_ms is the only instant it meets the line. The ratio of largest to smallest must fall between 1.25 and 1.45, since a swing of ±15 % gives about 1.35. Demo_Bow_X at crossing_ms must equal goal_x to within 1e-9. Each bow point must also match Demo_Bow_X at Make_Demo_Clock's Field_Instant for its field. In the rotated two-stream case it must be multiplied by 0.5, because Demo_Bow_X is given before the squeeze of that view.

In the JSON test, each lane must carry a non-empty bow array. Its first field is compared with std::max(1, field − 5), because the JSON test asserts only that the field is above 1 and does not rule out a crossing near the film's start. At least one x in each lane must be fractional, and every y must be a double. That makes sure the file really stores decimals and not whole pixels.

While I am in this file, I am tidying formatting: the Hull body gets its own lines, the access specifiers are indented, and a long JSON line is wrapped. The include order changes slightly. None of this alters behaviour.